A migration that was interrupted or failed partway cannot be resumed. Running it again copies every row of a table that is already partly on the target. Rerunning should copy only the rows still missing from such a table, so nothing is inserted twice and nothing is left out. Large migrations should not have to start over.

Today CopyTableRowsFull builds a FullRowCopier and hands ReadTableRows the table name and SourceSelectList(table). The only filter on the source query is the migration condition that ReadTableRows looks up for the table. I have no way to say "only rows after the largest key already on the target". ReadTableRows and the plain CopyTableRows are gaining a `narrower` predicate for this: when it is non-empty it is ANDed with the lookup condition, or used alone if there is no condition. The full-translation path needs the same parameter. Otherwise a resumed table in full mode would copy all its rows again.

I add `narrower` as a string_view after `adjustments`, defaulted to empty in the header, and pass it straight through to ReadTableRows. Existing callers keep their behaviour. Filtering the source rows this way is simpler than skipping rows on the insert side. A test should check that an empty narrower gives the same query as before. It should also check that a narrower combined with a migration condition reads only the rows that meet both.